The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are split where they no longer need to be, and one include block is grouped out of order. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the PosixFileSystem scan test, the expectation that `Names("*.hlf", ScanFilter::PlainFiles, 2)` returns B.HLF and a.hlf sits on one line that is too long. The formatter wants the expected vector on a continuation line aligned under the first argument. Elsewhere the same pass repacks the `ScanUpTo` parameter lists in the POSIX and Win32 file systems. It joins the `Platform` initializers in both `NativePlatform` variants onto one line, since they now fit. It moves `<algorithm>` and `<limits>` in the memory file system test below gtest, next to `<utility>`.

I leave wrapping to the formatter instead of choosing breaks by hand, so a rerun makes no further edits. None of this touches behaviour. The test's arguments and expected vector stay exactly as they are, so the existing tests still cover the code. No new test is needed, and a clean formatter run with an unchanged test pass is enough to confirm it.